A child process forked while a deferred file close is finishing on a helper thread sometimes hangs the first time it allocates memory. Today the fork only waits to take the lock that guards the close count. It does not wait for the helper threads to end. A thread that has finished its close but is still exiting can hold the memory allocator's internal locks, and the child inherits them locked. Forking must never produce a hung child. Helper threads must also not pile up without bound in a long-running process that closes many files this way.

Right now `closeLater` bumps `running` under `l.m`, starts a `std::thread` that calls `fs->close(fd)` and then `finish()`, and detaches it. The atfork prepare handler only locks `lateCloses().m`. So a fork can happen after a helper has run `finish()` but before the thread has fully exited. At that point the thread's teardown can still hold malloc arena locks. The child gets a copy of those locks in the locked state, with no thread left to release them, and it deadlocks at its first allocation. A detached thread gives me nothing to wait on, so waiting on `running` reaching zero cannot close that window.

So I keep the threads instead of detaching them, storing them in a `threads` vector under `m`. The prepare handler then joins them before the fork, because a join returns only after the thread is fully gone. The join must happen without holding `m`, since each thread's `finish()` takes `m`. So I swap the vector out under the lock, join outside it, and repeat until it is empty. Then I take `m` for the fork. Another thread can still start a close between my last check and the lock, so after locking I check again, and if there are new entries I unlock, join, and relock. The parent and child handlers stay as they are. The child still zeroes `running` and unlocks, and its `threads` vector holds thread objects with no matching threads in the child, which probably needs a look if the child ever calls `closeLater`.

To keep the vector from growing, `closeLater` now holds the lock for its whole body. When `running == 0`, every stored thread has passed `finish()`, so joining them there is cheap. Doing it under `m` is fine because those threads no longer need `m`. `++running` moves after a successful `emplace_back`. If thread creation throws, nothing was counted, so the fallback path just closes inline and must not call `finish()`, which would decrement `running` when nothing was added. That call also has to go because `m` is now held and `finish()` would deadlock on it.

A test should fork right after many `closeLater` calls and check that the child can allocate and exit. It should also check that waiters on `done` still wake up and that the stored threads get reclaimed once closes go idle.